Video uploads are handed to ffprobe and ffmpeg, which guess the format from the file's content. An upload shaped like a playlist or a concatenation list is therefore read as one, and the tools go on to open addresses or local files it names. Only MP4/MOV uploads should ever be opened. Two smaller faults come with this. A failed conversion is reported by whether a partial output exists, not by what actually went wrong. And preparing demo media fails when the media folder does not exist yet.

Today prepareVideo probes the upload with ffprobe, passing "--" and then the path, and converts it with ffmpeg using "-i" and the bare path. It makes the poster the same way from partFile. None of these calls names an input format, so each tool picks a demuxer by sniffing the content. Our product accepts MP4/MOV video only, yet a text file that reads as an HLS playlist or a concat list makes the probe or the conversion follow the entries inside it. That means network fetches or reads of other files on the host, done by a process we start for the user. Relying on videoFormatRequired after the probe is too late, because the probe itself is what follows the entries.

My fix is to pin the demuxer to mov with "-f mov" on every input we open, and to give the input as a "file:" URL. The mov demuxer also reads MP4, so real uploads are unaffected, and anything else now fails to probe and ends up as videoFormatRequired. The "file:" prefix keeps the path from being read as some other protocol. It also covers a leading dash, so ffprobe no longer needs its "--". The ffmpeg "-i" calls never had that guard at all. I could have added a format whitelist instead, but there is exactly one format we want, so forcing it is simpler. The poster step reads our own partFile, which we wrote as MP4, so forcing mov there costs nothing and keeps every input handled the same way.

The conversion failure code is wrong as well. Right now, a non-empty partFile means we report writeFailure(mediaDir), and an empty one means videoDecodeFailed. The size of a partial file says little about the cause. A corrupt stream can fail halfway through and leave bytes behind. A full disk can probably fail before anything is written. So I will always ask writeFailure, keep its answer only when it is storageFull, and otherwise report videoDecodeFailed. Any other code writeFailure might return no longer replaces the decode failure; that looks right, but it needs a check against the callers' error handling.

prepareMedia also assumes mediaDir exists. Demo data is prepared before the service creates its folders, so the first write fails. I will make the folder with QDir().mkpath at the top of prepareMedia, after the cancellation check, and return preparationFailed if that fails. The header comment should then say the folder is made when missing. Creating an empty folder does not break the promise that nothing is left in mediaDir on failure, because that promise is about files.

Tests should cover several cases. A text file shaped like a playlist or a concat list, given as a video, must come back with videoFormatRequired and must open none of its entries; a list naming a marker file we can watch for makes that observable. An ordinary MP4 still prepares, by copy and by transcode, and gets a poster. An upload whose path starts with a dash or contains a colon still works. A decode failure that leaves a partial file reports videoDecodeFailed. Preparing into a missing directory creates it and succeeds.